The catalogue window (TFormCat) reads its "familias" and "indices" tables at start-up into process-wide globals, and every handler reads them back from there. The window should instead keep and show the tables its own start-up step read. That makes each window's data explicit and lets tests build a window from tables they load themselves. The profesiones window gets the same treatment.

Right now CargaDatosAlArrancar and CargaFicheros are static and take no arguments. They fill TablaFamilias, NumFamilias, TablaIndices and NumIndices, and CreaTrasArranque, ListFamClick, nombreFamilia and BuscaTitulosFamilia all read those globals directly. I'll pass a catalogo::DatosCatalogo& to both static loaders so they fill it, and the window will hold a std::shared_ptr<const DatosCatalogo> given through the constructor. I'm using a shared pointer to const rather than a reference or a copy. The start-up code can load the tables once and hand the same object to the window that is made later on first use. The window can't modify them, and their lifetime isn't tied to whoever did the loading.

The default of nullptr needs care. The constructor swaps it for an empty DatosCatalogo, so datos_ is never null and handlers can read numFamilias, which should be 0 on an empty object. FormCreate makes its own object and stores it in datos_ before reading into it. That way, if the read stops part way, the window keeps whatever was loaded, just as start-up would. CatalogoQueNoSirve and BuscaTitulosFamilia now take the tables too. Tprofe changes the same way, with DatosProfesiones, CodigosElegidos and FrasesPropuestas. Tests should check that a window built from given tables lists exactly their families, and that a default-built window lists nothing.